The count of bytes sent to a client is squeezed into 32 bits when the server adds to it. A relayed file or generated page past 4 GiB is therefore logged with a wrong, wrapped total. Byte counts in the log should be exact for transfers of any size.

Both serve_directory and relay_data add to conn->bytes_to_client through a cast to uint32_t. In relay_data the body length is a std::optional<uint64_t> and the remaining count `left` is already uint64_t, so large bodies are expected. Narrowing each increment is harmless on its own, since a single read is small. The real problem is that the field is probably declared 32-bit as well, so the running total wraps. I'll widen the bytes_to_client member in the CONNECTION_T definition to 64 bits. After that the uint32_t casts become wrong in spirit, because they suggest a limit that no longer exists. I'll drop the cast in serve_directory, where page.size() is already unsigned. In relay_data, `got` is signed, so I'll cast it to uint64_t to match how `left` is updated; the code only gets there after the zero case returns and the write succeeds.

I still need to look at every reader of bytes_to_client, especially finish_log and any printf-style format, so that none truncates the value or uses a %u specifier. A test should relay a body longer than 4 GiB, or set the counter near 2^32 before a transfer, and check that the logged total does not wrap.